The rule editors each keep their own knowledge of a section's entries. The popup-mapping window has its own table of child names, headings, widths and defaults, and it builds and writes Mapping elements itself. The check editor and the other rule editors repeat the same kind of knowledge. This knowledge should live in one place that every editor and the tests can read. Each window should only show the section and collect edits, and nothing the user sees should change.

Today the mapping window holds a raw QDomElement section. A file-local table lists the seven Mapping children with their heading, width and default. Refresh feeds the grid through a lambda that fills cells in kReadOrder, local field first. Adding an entry creates a Mapping element, appends it to the section and writes each edit's text through writeEntry. The rule editors do the same with header and width lists passed to their constructor, plus helpers for subject names. I want one shared section model, described by a SectionKind, to own the children, headers, widths, reading, completing and adding. The window then holds a RuleSection of kind Mappings and keeps no raw element of its own. SetNode and node() pass through to the model, and a model() accessor lets callers and tests inspect it. writeEntry becomes values(), which pairs each edit with the described child name in order. That only works while edits() and the description keep the same order, so I have to keep them aligned.

The grid now gets rows through showRows(m_model.read()). I need to confirm that read() keeps the local-first completion, since getPropertyDef probably writes missing defaults, and that add() appends a Mapping at the end as before. The rows Refresh shows and the undo step recording must stay unchanged. A test should check that adding through the window gives a Mapping with the seven children in order, and that the grid rows match what the old code produced, defaults included.